The golden render tests only cover a few chains, and none of them stress many voices whose ids move around. The per-voice paths of the Oscillator, Mixer and Distortion are about to be reworked to run across rows of voices. Nothing would catch it if one voice's output drifted by a bit, or if a voice that is freed and reused picked up the wrong state. I want golden coverage of every wave shape and its option settings, FM, harmonic partials and filter voices coming back, with all voices playing. These tests must pin the present behaviour bit for bit so the rework can be checked against it.

Today the golden fixture hashes each rendered stereo frame, keeps the left sample at four fixed stream frames, and mixes in the outputs of one chosen module, m_, when it is set. The existing scenarios exercise filters, delays, mixers and feedback cables. None of them runs a score with many simultaneous voices where some are released in the middle, new notes take the freed ids, and the rest keep going. That voice churn is exactly where a row-by-row kernel can go wrong. Lanes past the last voice, positions that no longer line up with ids, and per-id state that has to persist across a release are all edges that a single held note never reaches.

The risk is real because the oscillator's shared-settings path is being widened from the sawtooth alone to every shape. The mixer and distortion are also getting lane-based per-voice loops. Those rewrites promise each voice the same bits it would get alone, and only a bit-exact golden can hold them to that. So the goldens probably need to be recorded from the current code before the kernels change.

Hashing only the final output would hide a lot. A clipped or quiet branch can vanish in a mean. So I am giving the fixture a list of extra watched modules whose outputs get hashed next to m_ on every frame. Each oscillator variant then counts on its own, even though only some of them reach the mixer.

For the score, I am writing a small helper that keys notes straight into the keyboard's voice state under its lock and remembers the returned ids. It plays twenty notes, releases five from the middle, adds three that reuse the freed ids, then releases everything and lets it ring out. Release is bounds-checked against the ids held. The wave-shape test builds, for every shape, four oscillators. One is plain. One has a negative period, a phase offset, duty 0.6 and the doubled-frequency switch. One has period 2, negative duty, loop off and rewind. The last has a loud amplitude whose bias follows the LFO, so it clips. Two Sine wave type modules sit beside them, with and without their switches. The FM test adds an envelope-driven sine modulator to the note frequency and watches both the adder and the modulator. The partials test chains Harmonic, a cycling shape, Filter and Distortion into a Mixer. It uses one negative input level and LFO-driven attenuation on the third partial, so that the mixer's and distortion's per-voice paths see signed, clipping and modulated inputs.

I am also adding a non-parameterized test for a per-voice Filter. It plays eight notes, releases and frees the last four, then plays four new ones on those ids. That pins down that a returning id continues from the state it kept while the others stay in place. Its name goes to Check directly rather than through Named, since it has no parameter.

The parameterized tests run in both modes where they use PerVoiceMode. The wave-shape test forces the per-voice feed in both runs, because the shared-shape rows are only reached there. Each test also asserts that something was heard, so a silent chain cannot pass with a trivially stable hash. The new harmonic and distortion type ids need their headers and constants added.